The video frame conversion carries a special case that skips premultiplying fully opaque pixels. Premultiplying an opaque pixel already leaves it unchanged, so the branch adds clutter without changing any output. Simplify the loop so every pixel goes through the same path, with identical results.

In VideoDecoder::Convert the loop reads each BGRA word as ARGB and calls Premultiplied only when the alpha byte is not 255. For opaque pixels Premultiplied works out each channel as (c * 255 + 127) / 255, which is c again, and puts 255 back in the top byte. That packs to the same word the loop started with, so the guard only saves a little arithmetic. I would rather have one uniform path than a shortcut whose correctness rests on that identity. Frames could be large, but the per-pixel cost is small, so I'll accept it.

Nothing outside this loop needs to change. A test should check three cases. Opaque pixels must come out bit-identical. A pixel with alpha 0 must become 0. A translucent pixel must get each channel scaled by alpha with rounding, and the opaque case is what pins down that dropping the branch changes no output.